Two benchmark programs each carry their own copy of the same fork-and-wait code, which generates a catalog in a child process so that generation never counts in the benchmark's own peak memory. The copies should become one shared helper, so that they stop drifting apart and later benchmarks can reuse it.

Right now the first generateApart flushes stdout, and both fork and in the child run the generator inside a try block. On success the child calls _exit(0). A std::exception is printed to stderr and the child calls _exit(1). The parent waits and reports success only on a normal exit with status 0. The copies already differ: the first flushes stdout in the child after its printf, while the browse variant reports on stderr and does no such flush. That is exactly how duplicates drift. I'll move the boilerplate into the shared bench source as runApart, which takes a std::function<void()> and returns whether the child ran to its end. It flushes stdout before forking and again after the work, so both callers get the same buffering behaviour.

The callers shrink to a lambda that captures catalog (and files in the first caller) and does the generation plus its one printed line. The header needs <functional> and a short comment explaining why the work runs in a child. The source needs <sys/wait.h>, <unistd.h> and <exception>. Tests should pin down three cases: a lambda that returns gives true; a lambda throwing std::exception gives false with its message on stderr; a child that calls _exit with a nonzero status gives false. Exceptions not derived from std::exception stay uncaught in the child, as they are today.